Every route hop in the interactive network map view is drawn in the same dark blue, whatever its signal. Hops with a known signal margin over the noise floor should be coloured by that margin, with the margin in the tooltip, so weak links stand out. This should match the rendered SVG map.

Right now CNetworkMapView::ShowMap builds one fixed routePen in #1a237e, width 2.5, and draws every hop from NetworkMap_RouteHops with it. The tooltip only says "last working route of node" and the list of nodes. MapHop now carries a verdict and marginDb, which is the lowest margin any node's test measured on that hop. MapSignalColor maps the verdict to a colour and falls back to the plain route blue when the verdict is unknown. So the view can build a pen for each hop inside the loop, drop the shared pen, and keep the 2.5 width. The Graphviz edges use the same helpers, so the two maps agree.

For the tooltip I'll use MapHopSignalText. It returns an empty string when the margin is unknown, so I only add "; " plus that text when it is non-empty. Unknown hops then keep today's blue colour and today's tooltip. The z-value and the related_ bookkeeping stay as they are. A test should check that node 6's weak hop gets the crimson colour and the margin text, and that a hop without a known margin stays blue.